When a ticket layout has a random number field, printing has to draw every number in the chosen start–end range exactly once, with no repeats and no gaps. If the range holds fewer numbers than the tickets requested, the print dialog should say "Insufficient random numbers available" and let the user fix the range rather than printing. The drawn pool should also be kept in the job values. Separately, when the format is a 1-up sheet, the print dialog should talk about sheets, not tickets, in its title and prompts. Both behaviours need regression tests.

Random numbering is switched on per object. A Number object's descriptor gets an 'R' in column 75, and the designer carries a hasRandomField flag. PRINTIT runs TKPRINTDLG, where the ticket count, start number and end number come from SINGLELINEEDIT1, SINGLELINEEDIT4 and SINGLELINEEDIT3. I still need to check how the current code builds the random pool and whether it guarantees uniqueness across the run. The behaviour that matters to users is that each ticket gets its own element of the range and that the range bounds are both inclusive.

The inclusive bounds set the edge case I want the test to cover. A range of 51..57 holds seven numbers, so asking for eight tickets must be refused. The dialog's RESULT() should stay 0, and the user sees a message box captioned "Insufficient random numbers available". Moving the start to 50 gives exactly eight numbers, and the job can then go ahead. Driving both attempts through one ScopedDialogRunner shows that the dialog stays open and can be corrected. This is better than a test that only ever passes a valid range.

To check what was printed, I spool to PDF with LPJSPOOL and count the integer words in out.pdf. Each ticket shows its number twice, once on the stub and once on the body. So the expected map gives every value from 50 to 57 exactly two hits and contains no other integers. That catches duplicates, missing values and values outside the range in one comparison. I also check that report.tickets is 8 and that values.ARA.elements() has 8 entries, so the pool is recorded in the job values for later use. The word count will break if other integers ever appear in the layout's text. That is acceptable for this fixture, but worth keeping in mind.

For the sheet wording, I set the APRINTS description to "1 up sheet, 8.5 x 11" and build TKPRINTDLG directly. Then I check for the title "Print Sheets", FIXEDTEXT1 reading "Enter number of sheets required" and FIXEDTEXT2 reading "Enter starting number". The dialog code probably has to read the format description to choose this wording, so that still needs a look. The test needs std::map for the tallies.